Several GUI test files each carry their own small helpers for driving the window: looking up a menu item and sending it, double-clicking a list box row, activating a list row, building a path in the work directory, and starting the stick and waiting until it is attached. These copies drift apart and repeat the same event plumbing. The attach wait in particular is only one second in a few places, which is too tight on a loaded machine. The tests should share one set of these helpers from the common fixture, with a more forgiving attach wait.

In this main-window test file, two free functions live next to the tests. MenuId takes the frame and asks its menu bar for the item, and SendMenu builds a wxEVT_MENU command event with the frame as its source and pushes it through the frame's event handler. The About and Quit tests pass `frame` to both each time. Other test files have their own local copies of similar plumbing: DoubleClickRow for a list box, Activate for a list control, WorkPath, and StartAttached. The DeviceMonitor tests also spell out StartStick, CreateFrame and a 1000 ms attach wait by hand.

I want these helpers on the shared fixtures so that every test file uses one definition. The menu helpers then need no frame argument, because the fixture already holds `frame`. The call sites become MenuId("Help", "About") and SendMenu(about). StartAttached becomes a member of StickFrameTest. Its wait goes up to 3000 ms, with a comment that the 10 ms probe answer can be missed once on a loaded machine. It still clears the writes after attaching. I could leave each file's copy in place, but they would keep diverging, and the short timeout would stay wherever someone forgot to change it. The fixture's MenuId and SendMenu must behave like the removed functions: same lookup, same event type, same event object. Otherwise the Quit test's check that the destroy event comes from `frame` could stop holding. I still need to check that the list and path helpers land on the fixture with the same names and signatures.

The existing tests pin this down. AboutShowsTheSameDialogEveryTime must still see one dialog instance across two menu sends. QuitClosesTheWindow must still see the frame destroyed. The DeviceMonitor tests that switch to StartAttached must still reach the attached state before sending their commands.